LocalConnection and Video are visible to every movie as global classes, even though they only arrived with SWF 6. Older movies can see them, and they also show up when a script enumerates the globals. I want both classes hidden from pre-SWF-6 movies and left out of enumeration, so older content behaves as it would on a player of its era.

Right now installLocalConnection and installVideo call m.defineClass with only the name, two `nothing` constructors and the prototype. That means the global slot takes whatever default flags defineClass applies. Those defaults probably leave it enumerable and visible regardless of the movie's SWF version. The fix that fits the code is the trailing flags argument that defineClass appears to accept. I would pass PropertyFlag::DontEnum | PropertyFlag::Version6 there, rather than adding a version check inside the constructors or the methods. Gating the name itself means an old movie simply finds the identifier undefined, and a script is then free to define its own LocalConnection or Video. I still need to confirm that defineClass really takes a flags parameter and that Version6 is honoured on global lookup. I also need to check whether the defaults already include DontEnum, in which case the explicit flag just keeps that behaviour.

The methods on the prototype, such as connect, close, attachVideo and clear, do not need gating, because they cannot be reached without the class. Tests should pin down three things. A SWF 5 movie sees typeof LocalConnection and typeof Video as undefined. A SWF 6 movie can construct both classes. Neither name appears in a for..in over _global. A short comment explaining the SWF 6 origin will help the next reader.